The probe sometimes misreports a failed read. If the reader refuses a decode and the trigger release that follows gets no answer, the probe's JSON line gives the release's time-out as lastError instead of the decode's own reason. Separately, frames that expect no reply, such as the decode acknowledgement after a packet read or the text engine's "OFF", can be lost. The next command purges the port straight away, so these frames may never reach the reader. Both faults make the probe's output unreliable for diagnosing readers. Every such frame should arrive, and a failed read should name its true cause.

A single pull in the probe triggers, waits for a decode, then releases the trigger and prints one line of JSON with an error, a lastError and a time in ms. The lastError in that line is probably read from the port after the release. When the decode fails and the release also times out, the release's code overwrites the decode's. A user then sees a time-out and never learns that the reader sent a no-decode answer.

I want to keep the decode's error when the decode fails and print that one, whatever the release does afterwards. To test this without a pty I need the single-pull path exposed from probe_core, so I am declaring readOnce(port, toggle, out) in the header. It documents that the reason printed is the decode's own. The test uses a VirtualClock, a VirtualPortOpener with a PacketEngine plugged in on "COM1:", and a ReaderPort. It triggers first, then sets the faults in order: one Nak, a queued decode, and Silence for kForever. It then checks that the output contains ,"lastError": followed by kNoDecode. Matching with the surrounding punctuation keeps a longer number from passing by accident.

The second problem comes from how output leaves the port. The virtual serial port now models a real output queue. A write returns at once, the bytes leave one character time apart, and purge() drops whatever has not left yet. A frame that waits for no reply is written, and the next command begins with a purge, so on a fast host the frame is thrown away. With modem lines, a handshake wait may hide this by giving the bytes time to go out. Without modem lines nothing covers it. Adding delays would only guess at the line speed. The right fix is for the engine code to drain the port, within a time-out, after any frame that awaits no reply and before anything can purge it. The affected frames are kAckDecode on packet engines and "ON"/"OFF" on the text engine. The serial_posix side probably needs the same drain call, and I still need to check that it provides one.

There are some edge cases. A drain can time out; the virtual port returns false with ETIMEDOUT and leaves the remainder queued, and I should decide whether the trigger still counts as successful then. A purge must also keep the characters that had already left, which the virtual serial tests cover.

For the pty test I pull ten times against each engine type and count how many recorded commands contain the acknowledgement or "OFF". The counts must come to exactly ten. The runner thread may still be taking the last bytes off the line when probe returns, so counting polls the model under withModel until it reaches the expected number or two seconds pass. That avoids a flaky failure without hiding a real loss.

The engine test repeats this on a line with setModemLines(false), where no handshake wait can cover for a missing drain. The probe test checks the same behaviour end to end through a real pty.